Running the session tests now writes the recent pages that sessions keep into the real user's settings. That pollutes a developer's or user's own recent-pages history, and entries left over from earlier runs can change what later tests see. The session tests should keep all such state to their own run.

Sessions now remember recently opened and saved pages, apparently in the "RecentPages" key of the Quorvin settings. TestSession saves and opens pages in almost every slot, yet it has no setup step, so each run writes to the real user-scope settings. The next run, or another suite, can then start from a non-empty recent list, and a default folder such as the documents location can differ from one run to the next.

Two of the file-button tests, saveAsNames and openBringsThePageBack, clear the "RecentPages" key before their checks. That still touches the user's real store, though. I would rather give this suite a fresh place for the whole run. In initTestCase I point NativeFormat/UserScope settings at a QTemporaryDir, which stays static so it lives until the process ends, and I turn on QStandardPaths test mode. This has to run before any QSettings object reads the path.

One open question is platforms where native settings are not file-based. There setPath may not redirect them, so that case needs checking. A test should pin down that a session run leaves the user's settings unchanged and that results do not depend on earlier runs.